The AKAI sampler cannot receive samples yet. A receive dialog is wanted that asks the sampler for its list of sample names, lets the user pick one from a pop-up and fetches it. The request for the list should show the wait cursor, and a failure should raise the usual transfer alert. Dialogs for other samplers should be able to reuse the same field and pop-up setup without duplicating it.

Right now CSamplerDialog offers NumberField, RunTransfer and ReceiveSample. RatePopup lives only on CSamplerTransmitDialog, so only transmit dialogs can build a rate pop-up. CEMUTransmitDialog builds its name field by hand from the item frame, a length and SetText. The new AKAI receive dialog needs a quick request, the sample-name list, before it can fill its pop-up. That request runs in the constructor and is short, so a lengthy operation with a Stop button is too heavy for it. I am adding AskWithWaitCursor to the base class. It sets the wait cursor on the current CABCProgressPresenter when there is one, runs the work through RunSamplerTransfer with fPause, restores the arrow cursor and returns the outcome. That gives the same alert ladder as the other transfers. I am also moving RatePopup up into CSamplerDialog so that receive dialogs can offer rates too, and taking its vector include and forward declaration with it.

TextField pulls out the shared setup. NumberField then becomes TextField plus the digits validator, and CEMUTransmitDialog uses it for its name. Edge cases: if the list request fails or returns no names, the pop-up is empty and Receive has to stay disabled. The chosen index is offset by the transfer's FirstSampleNumber. Tests should pin down that offset and that the cursor is restored even when no presenter exists. It is also worth checking whether RunSamplerTransfer can throw past the cursor reset.